The settings dialog's line edits and check boxes are named in several places. The dialog's lookup has its own hand-written switch, and the test harness has its own name-to-enum maps for logging and for parsing scenario scripts. Adding or renaming a control means editing every one of these, and they can drift apart without anyone noticing. There should be one list of control names that everything reads from, and an unknown name in a scenario should fail clearly.

Today `Frmsetteiftp::box` maps each `SettingsBox` value to its member pointer through a switch. `check` picks `Check_kiru` for one value and `settei_log_Check` for anything else. In the tests, `settings_boxes()` and `settings_checks()` hold string-to-enum maps. `name_of` searches those maps backwards for logging and returns "?" on a miss. The scenario parser calls `.at(name)` on the same maps. So the control names are spelled out at least twice, once in the switch and once in the test maps, and a mistake in either place shows up as a wrong pointer, a "?" in a transcript, or an `out_of_range` thrown by `.at`.

I'll use a shared `name()` for each enum, probably backed by tables like `kSettingsBoxNames` and `kSettingsCheckNames` indexed by enum value. The dialog then looks up its widgets with `findChild` using that name, which only works if each widget's object name matches the enum's spelling exactly. I still need to check that every widget's object name is set. If one isn't, `findChild` returns null, and `set_text` and the other callers have to cope with a null pointer. The tests log with `name()`. Scenario parsing uses a small `named` template that scans the table and throws `invalid_argument` on an unknown name. That also needs `<stdexcept>` included. A test should check that every enum value resolves to a real widget in the dialog, and that a misspelled control name in a scenario throws.